When the relation table cannot be read, the program always says the same thing, "无法打开关系表", or at most that the sheet is missing. A user cannot tell why. The workbook may be open in Excel, the file may be cut short or damaged, or it may simply have no worksheet. Each case calls for a different action: close the other program, fix the file, or pick another workbook.

The run should name the actual reason. A workbook that is only locked by another program should ask the user to close it and run again. A damaged workbook should never be copied from as if it were whole.

Today `ExtractWorkbookParts(workbook, parts)` returns only a count. `readTable` turns a zero into "无法打开关系表" and otherwise probes `fileSize(parts + u"sheet1.xml")` to decide whether the sheet was missing. That probe cannot tell a workbook that has no sheet from an archive that ends before the sheet. A count of zero says nothing about why: a file another process holds without sharing, a non-archive and a corrupted entry all look alike. Worse, a table read only in part can still produce an extent and send files into wrong folders.

I want extraction to report its outcome through an out-parameter, a status holding a fault kind, a readable cause and whether a shared-strings part was found. The faults are none, cannot open, no worksheet and damaged. The cause travels up so `readTable` can put it into both `out.tableFailure` and the `reportFailure` line. I could instead keep the count and add more file probes after extraction, as the current code does. But only the extraction code sees why a read stopped, whether the archive ended early, an entry failed to inflate, or the open was refused for sharing. So the reason has to come from there.

The shared-strings flag matters because some writers, judging by the openpyxl fixture, produce no shared-strings part at all. `readTable` should only demand a clean strings load when the part exists. Otherwise it should load as before and let cells keep their own texts. After loading, `SharedStrings` and, on any fault, `Cells` are cleared, so a failed run leaves nothing half-read behind.

One case needs care. An archive may hold two entries with the same name, a good one first and a damaged one after. The damaged one must make the whole extraction report `kDamaged` with the cause "共享字符串的数据已损坏". It must not overwrite the good part already on disk: the file left in the parts folder should still be the good one with its 22 strings. Another case is a locked file on Windows. Opening with no sharing fails with a sharing violation, and that should map to `kCannotOpen` with "文件正被其他程序打开，请关闭后重新运行" instead of being called not an archive. The message text probably comes from the system-error helper, which needs a look. The status object is also reused across calls in practice, so each call must reset every field. Otherwise a stale `hasSharedStrings` or fault carries over. The two-argument overload stays, since existing tests such as the pack-closing one still call it.

The tests should pin all of this down through the same fixtures. A good xlsxwriter workbook gives `kNone`, has shared strings, and extracts exactly sharedStrings.xml and sheet1.xml. The openpyxl one, read with the same status object, reports no shared strings. no_sheet1.xlsx gives `kNoWorksheet`. damaged/cut_before_sheet.xlsx gives `kDamaged` with "文件不完整，在结尾之前中断". The duplicate-entry archive returns 0 and reports damage, yet leaves both good parts and 22 shared strings. I still need to check that the damaged fixtures exist under test data.

On Windows only, a second test copies a workbook, holds it with `CreateFileW` using a share mode of zero, and expects `kCannotOpen` with the close-and-rerun cause. It then closes the handle and expects a normal extraction into the same folder, with the fault back at `kNone`. That last step shows the status resets and that the refused attempt left nothing in the way.